The seed-corpus generator currently writes starting inputs only for the track-conversion fuzz target. The viewer-side targets (cel decoding, IMAG pictures, the file-showing entry point, Cinepak frame decoding, film stream walking and BIG archives) get nothing, so each one starts from an empty corpus and has to find valid headers by luck. I want the generator to also write a small set of well-formed files for each of these targets. They should cover every cel bit depth in both packed and unpacked form, along with key and inter video frames, a film stream and archives. That way fuzzing reaches the deeper decode paths quickly.

Today main walks the sample tracks and calls Seed for the "track_conversion" directory, writing each sample with a mode byte from Prefixed, plus an "empty" seed of a single zero byte. Nothing else is seeded. The viewer fuzz targets therefore start blind, and formats with magic numbers, chunk headers and codebooks are almost unreachable by mutation alone. The fix is to produce structurally valid inputs for each of them and hand those to the same Seed helper.

I don't want to hand-write byte arrays here. I'd rather lean on builders in the support library: one for cels, one for IMAG/banner pictures, one for BIG archives, and a streams module for Cinepak and film chunks. Some of these probably still need to be written or checked. The builders keep the seeds correct if the formats are later understood better, and the same builders can serve unit tests. I'll keep all of this in one ViewerSeeds(root) function called from main, so the existing track seeding stays untouched.

For cels I loop over bit depths 1, 2, 4, 6, 8 and 16, packed and unpacked. CelOf fills a 13 by 5 gradient with (i * 37) modulo the limit for the depth. At 16 bits the limit is 0x8000 rather than 1 << 16, so values stay in 15-bit colour range. Packed cels get a transparent pixel every seventh position (i % 7 == 3) to exercise the run encoding. Depths below 8 carry a 32-entry palette. Packed cels at 8 bits or more are marked uncoded, which is the combination I expect those depths to use. I route seeds by name: names starting with "cel" go to cel_decode, the IMAG and banner pictures go to imag, and every picture also goes to show_file, which dispatches on content.

The Cinepak target is the subtle one. It reads its frame size from the first two bytes as 1 + b0 * 640 / 256 by 1 + b1 * 480 / 256. I need to prefix the frame with bytes that give roughly the 16 by 8 I build for, so I use 6 and 4. The key frame carries a grey V1 codebook of three entries and one index per 4 by 4 block, eight blocks in all. The inter frame uses chunk 0x3100, and its leading 0xAA flag word keeps half the blocks. I reuse the sized buffer by resizing it back to the two prefix bytes before appending the inter frame.

For stream_walk I build a film stream of key, inter and key, and also send it to show_file. A separate "bare-header" seed covers the path with no full film header: a bare header, a frame chunk tagged "EZFL", an unrelated "SHDR" chunk the walker should skip, then the inter frame. For big_archive I bundle the first cel, the banner and a three-byte blob, and I add an empty-directory archive as an edge case. The three-file archive also goes to show_file.

What to verify: every builder output should parse cleanly with the corresponding decoder. A test should round-trip at least one cel per depth, check that the transparent positions come back transparent, and confirm that the two-byte prefix yields a 16 by 8 frame in the Cinepak target. The seed names should stay stable so corpora don't churn.